Today a token pasted into the JWT tab with a trailing line break or blanks is sent to the service exactly as typed, so every request fails. A token with a line break inside fails the same way, but only after each request's full wait. The wanted outcome: blanks and line breaks at the ends are ignored, so such a token books normally. A token with a line break inside stops the run at once with a clear message telling the user to sign in again or paste it as one line.

Right now SlotBooking::confirm passes host_.tokenText() untouched to each of its three requests: target lookup, slot lookup and confirmation. BatchRun::start trims the text only to check it is not empty. A token ending in "\r\n" therefore goes into the Authorization header with the line break still on it, and the request cannot succeed. A line break or NUL inside the token can never be carried by a header, and today every row waits out its request before failing.

I want one place that gives "the token as requests send it". It trims with text::utf8Trim, and if \n, \r or NUL remains, it throws a runtime_error carrying one shared message, because errors from confirm already end the whole run. BatchRun::start should also reject that case up front and show the same message instead of starting. An existing test expects the token to go out whole, including " eyJ.a b\r\n". It now has to expect "eyJ.a b". New tests should pin down three things. First, an inner \n, \r\n or NUL throws that exact message before any request, and the cell stays at kProcessing. Second, through the window, "tok-1\r\n" books with the header "Bearer tok-1". Third, "tok\n-1" shows only the message and sends nothing further.